When an event repeats, its added dates (RDATE) are lost on save. Only one RRULE survives when an event has several. A calendar read in either version loses them, so a round trip changes when the event recurs. Every RDATE value should be kept, including periods, along with every RRULE in file order, and both writers should put them back. The vCalendar 1.0 writer should give RDATE as one list, like EXDATE. For a period, which 1.0 cannot express, it should write only the start time.

The 1.0 writer has a helper, WriteExDates1, which builds a single "EXDATE:" line from d.ExDates. Each value goes through AppendMoment1. If a value is not a moment, the line is cut back to its size before that value, so the value is dropped. That is the right shape for RDATE as well. Since the details are about to carry RDates next to ExDates, I am making the helper generic: it takes the property name and the vector of TvExDate, and WriteDetails1 calls it once for EXDATE and once for RDATE. I prefer this to copying the function, because the two lists differ only in name and in which field they read.

RDATE values can now be periods such as "20240120T080000Z/PT1H", and 1.0 has no way to write a period. So before calling AppendMoment1 I take the part of the value before the first '/'. A value without a slash passes through whole, because find returns npos and substr(0, npos) keeps the entire string. The zone is already the zone of the start, which the reader records when it parses. If the start itself cannot be read as a moment, it is left out just as a bad EXDATE is. An empty list writes nothing. The header comment needs updating to say RDATE is written too.

Elsewhere, the 2.0 writer tags periods with VALUE=PERIOD, the zone collector adds RDate zones, and extra RRULEs are written in order. The test should pin a 1.0 RDATE list coming back as "RDATE:20240110T080000Z;20240111T080000Z" and the rules keeping their order. A 1.0 period written as its start alone would be worth a test too.